The timer window reopens at the place stored in timerpos.txt even when that place is on a monitor that has since been unplugged or lies off every screen. The user can then neither see nor grab it. The window should come back into sight at start-up and also when monitors are plugged in or removed while it runs. On native Wayland the program never learns where the window is. There it should not move the window, and it should not overwrite the stored position with meaningless values.

Today startUp moves the window to the twips read from the position file with no check against the screens, so a stale position leaves it unreachable. At close, saveFiles converts the current x() and y() to twips and writes them back. On a platform that does not report window places, those values probably do not reflect where the window really is, and they would overwrite the good stored place. I want a single header-level entry point on Form1 that does nothing unless the position is known and otherwise hands the window to a shared placement helper. Form1 needs to remember whether the platform reports places. It also needs the file's original left and top twips so that saveFiles can write them back unchanged on such platforms.

I will call the check after the stored left and top are applied at start-up. I will also call it on screenAdded and screenRemoved, deferring it with a zero timer so that Qt has finished updating its list of screens. Clamping x and y by hand inside Form1 would not handle several monitors or the title bar, so the geometry stays in the helper. Tests should pin down three things: a window whose title bar and at least half its area are already on a screen stays where it is; one off every screen moves into the screen nearest its top-left; and with an unknown position the saved lines equal the ones read.